The field tracer now writes binary ring trace files, but the trace tool's file cursor only understands text traces. Those files can't be read or diffed against a text trace. The tool should read a ring file as the records it holds, in the order they were written. A damaged ring file should report an error.

Today FileCursor opens the file, measures its size, and reads it in pieces of kPieceBytes through the streaming text reader. next() refills records_ piece by piece, and error() returns the stream's error. A ring file begins with trace::kRingMagic rather than text, so the piece reader would probably only produce a parse fault. I'll have the constructor read the first sizeof kRingMagic bytes, clear the stream state in case the file is shorter than that, and seek back to 0. If trace::isRingTrace matches, I read the whole file into whole_ and hand it to a trace::RingReader. A ring has to be unwound as a unit to recover write order, so piecewise reading doesn't fit it. I also set done_ to size_ so fraction() probably reads as complete.

next() then takes from ring_->next() and keeps the current record in ringRecord_, so the returned pointer stays valid until the next call. A non-empty problem() becomes a ReadError on line 1 with cutOff set to false, and error() in the header returns it when ring_ is set. The test writes 300 calls through RingWriter and checks three things: the formatted records match the equivalent text, diffTraces reports the ring and text files as the same, and a file holding only the magic and junk yields no records and an error that is not cut off.